When one page posts a call with a long argument text, every other window's calls wait behind it, because all script messages reach the handler in one global order. A call posted by a page that has since navigated away or closed its window can also still be read and handed on to the handler. Each page should keep its own order without waiting on other pages, and a gone page's pending calls should be dropped. The tests should also show that every message shape a page can post gets the same answer whether it is read at once or queued behind a long call.

Today the script-message road takes a turn for every message in a single line. A message's command and headers are read when it arrives, but its arguments are read one piece per turn of the main loop. A long text therefore occupies its turn for many loop iterations, and every message that arrives after it waits, whatever window it came from. That is the cause: the line is global. A second gap is that nothing ties a pending message to the page that sent it. If that page navigates away, its web process ends, or its window closes, the long call is still finished and delivered.

The fix I am going with splits the turns into lines keyed by the caller, so `take` and `none_waiting` take a line name. Each page's messages keep their arrival order, different pages interleave, and a gone page's unread messages are answered that the page is gone rather than handed on. The header comment of the road should say exactly this. I prefer per-line turns to dropping ordering altogether, because ordering within a page is a promise bridge.js callers rely on.

Most of the changes are in the road and in `MainTurns`. The headless tests can hold the blocking pool to keep a long text unread. In the real GTK tests I have no such handle, and the risk is that the long text gets read before anything else arrives, so the test proves nothing. I do not want sleeps. Instead I keep the main loop busy with an idle source at `G_PRIORITY_HIGH_IDLE + 50`. That sits just above the bridge's own reading of pieces but below WebKit's work, so WebKit still delivers messages and the App's posted tasks still run. To know when to start and stop the hold, I watch arrivals with an emission hook on `script-message-with-reply-received`, before the bridge sees them. The hook can only be added once a window has registered the signal's class, so the watch is built after `create_window`.

The shapes test posts a long list of shapes twice: once each awaited in turn, and once all fired behind a long call held until a final ping arrives. The list covers empty arrays and empty pieces, non-string pieces, holes, typed arrays, and 100000 pieces. That last one must hit "`args` comes in more than 513 pieces", including when every piece is empty, so sizes must still be checked before reading. It also covers a lone surrogate in a later piece, every bad header form, missing or non-string commands, and non-object messages. Both passes must answer identically. `held_arrivals` above 40 pins that the messages really did queue behind the long one, and the long call itself must still answer `"long"`.

The other-window test is parameterised over a page that stays, navigates, or closes. Window a posts a call padded with 8000000 characters, and window b then calls while the reading is held. The handler wrapper records each hand-on with whether the hold was active. The texts longer than `kArgumentPieceUnits` are recorded as "long". Window b's call must be handed on while still held. When a navigates or closes, a's long call must never be handed on.

The remaining edge cases are timing ones. Closing the window and evaluating b's script have to run outside the signal emission, so they go through a high-priority idle. Stopping the hold must take effect on its next turn, not inside the current dispatch.